The tree list swallows mouse input it has no use for. A double click on a list without expanders, or one that misses every row, is dropped. A right click is also dropped when the list has no right-click handler or the click lands off a row. Those clicks should go on to the normal window handling so that the window around the list can still react to them.

In HandleMessage, WM_LBUTTONDBLCLK always returns 0. It toggles a node only when ShowExpanders is set, the click hits a row and that node has children. Every other double click is consumed, so nothing after the list sees it. WM_RBUTTONDOWN also returns 0 when the click is in the header or below the rows. It adjusts the selection on a row even when no OnRightClick is assigned. I want the list to claim a double click only when it actually acts on it: expanders shown and a row hit. Anything else breaks out of the switch, which probably leads to the default processing, though I still need to check what follows the switch. A row without children still consumes the click, as it does today.

For the right button, I check OnRightClick first and break when it is unset. So a list with no menu no longer changes its selection on a right click. Misses break instead of returning 0. Tests should cover several cases. With expanders, a double click on a row with children toggles it and is consumed. Without expanders, and on a miss, the click passes on. A right click with no handler leaves the selection alone. A right click in the header or below the rows passes on.